Today the command-line tool links against Qt's graphical libraries just so the sheet command can draw its PDF pages. Every other command pays for that dependency. The drawing should become optional. When it is installed, sheet works as before. When it is missing, sheet reports clearly that it cannot draw, once its options are read, and the other commands are unaffected.

Right now main checks drawsPages on the arguments. If they ask for a sheet, it forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Otherwise it builds a plain QCoreApplication. The sheet command then checks the instance with qobject_cast and draws with ExerciseSheet, artwork and writeReportPdf directly. That ties the whole binary to QtGui and the report code, even though only one command needs them. I want the drawing moved into a separately loaded module, so main must not name QGuiApplication at all.

Finding the module depends on the program's own location, and QCoreApplication is what knows the application directory. So I build a short-lived QCoreApplication only to compute sheetModulePath, let it go out of scope, and then ask the loaded module's makeApplication for the real, graphical application. The offscreen choice probably belongs inside that module now. If loading fails, or the module offers no maker, app stays empty and main falls back to a QCoreApplication, so startup never fails. The sheet command then loads the module again and reports SheetModuleMissing with the path and the failure text, after its options have parsed. That order keeps option errors ahead of the missing-module message. A test should pin down three things: non-sheet commands run without the module, sheet without the module reports the path, and sheet with it still writes a PDF.